Several source files no longer match the project's formatting style. Some lines run past the column limit. Some aligned string and initializer tables are misaligned. Include blocks are out of order. A one-line function body is split across lines. I want these files brought back in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots drift from what the formatter produces. First, the table of files the installation may deliver empty, in `podeSerVazia`, has an uneven gap after "BD8EMP.DB", so the first row does not align with the second. Second, the signature of `primeiro` runs past the column limit. Third, `RemoveRestosDeExecucoes` spreads a single call, `fileformat::RemoveCopiasAbandonadas`, over three lines, where the style puts a short body on one line. None of this is a bug. It is noise that would bleed into the next real edit to the file.

I'll fix it by running the formatter and not hand-editing, so the result matches exactly what the tool reproduces. The same pass touches the other files that have drifted. These include the required-table list, the reference-table array, the description-column pairs, the backup entry struct comments, and the test files, where include order and long expectations get rewrapped. I need to check that only whitespace, line breaks and include order change. Every string literal, parameter default and condition must stay identical. For the test sources, reordered includes are only harmless if no header depends on another being included first, so that still needs a look. No new test is needed. The existing suite simply has to build and pass unchanged, which pins down that behaviour is the same.